Several declarations and statements in the video and audio filter code run past the project's line-length limit. One example is the DispatchPinSetDataFormat signature, which is repeated across filter headers. These long lines are hard to read and to review in diffs. They should be wrapped to fit, with no change in behaviour.

In this header, the declaration of DispatchPinSetDataFormat puts oldAttributeList and dataRange on the same continuation line, and that line is too long. The same signature appears in the other filter headers with the same overlong line. The implementation file also has long TRACE_LINE calls, CheckFailed calls, and compound conditions in CheckVbiFormat and CheckPictureFormat. The cause is only formatting: the code was written past the column limit the rest of the project keeps to.

The fix is a pure rewrap. I move dataRange onto its own line, aligned with the other parameters. I keep one parameter per continuation line rather than reflowing the whole signature, so the alignment matches the other headers. Nothing semantic changes: the types, parameter order, NTAPI, and the comments stay exactly as they are. Because of that, no new test is needed. The existing build and format-related tests should still pass, and any formatter check should report clean.